When an engine is destroyed while its backup tasks are still running or queued, nothing waits for those tasks any more. Whoever tears down the shared queue at quit asks only the engines that still exist, so it can destroy the queue while a task still uses it. Shutdown has to wait until every backup task in the process has finished. It should also get a single signal when the last one ends.

Right now triggerBackup launches a jthread that builds a Job and runs it. The shutdown path, for example the test harness destructor, polls hasRunningTask() on each engine it still holds. If an engine goes away first, its tasks are no longer counted. They keep running after that, and they still hold the shared queue and the environment. I want a process-wide count that an engine's lifetime cannot hide, so I'm adding a singleton BackupTasks with taskBegan, taskEnded, runningCount and an allEnded signal.

I call taskBegan on the calling thread before the thread starts, so the count is already correct when triggerBackup returns. The decrement goes in the destructor of a local declared before the Job temporary. That way it runs only after the job, and whatever it holds of the environment, has been destroyed. The harness should spin on runningCount() == 0 instead of polling engines, and the hasRunningTask comment needs updating to say so. My test destroys an engine that has one running task and one queued behind it. The count should go from 1 to 2 and then back to 0. allEnded should fire exactly once. The run should be cut short, leaving fewer than 60 files copied.